Starting the program with a large picture folder is slow because every picture is read and drawn into its thumbnail each time, and the thumbnails are now kept between starts. The benchmarks do not yet show this. The startup benchmark should measure the usual start, where the last start already kept the thumbnails. There should also be a separate measure of the picture list alone for 300 large bitmaps, both with no kept thumbnails (a first start) and with them, so the gain can be seen and guarded. The benchmarks must never read or write the user's own cache folder.

The benchmark's BenchDataFolder points XDG_DATA_HOME and HOME at a temporary folder and makes the picture folder in it. StartupWithPictures writes the requested number of pictures and then times building TMainForm, the app windows and the first ribbon. LoadPictureCatalogue now looks up each thumbnail in a file cache before drawing it, and saves the cache at the end. So the benchmark has two problems. HOME is already redirected, but if the user's environment sets XDG_CACHE_HOME, the cache probably goes there and a run would write into the user's real cache. I will set XDG_CACHE_HOME to a .cache folder inside the temporary folder, as TempDataFolder now does for the tests.

The second problem is that the first of the five startup iterations would read every picture, while the later ones would find the cache that the earlier iterations saved. That mixes a cold start into a figure meant to describe the normal start. One LoadPictureCatalogue call into a throwaway catalogue before the loop makes every timed start a warm one. I will reword the comment to say the thumbnails were kept by the last start.

To show both sides, I will add PictureListOf300, with a "cached" argument of 0 and 1. It writes 300 pictures and loads the catalogue once outside the timing. In the uncached case, each iteration deletes ThumbnailCache::defaultPath() while timing is paused. I delete the file rather than pass another cache path to LoadPictureCatalogue because deleting goes through the same path and default file that a real first start uses. That timed run includes saving the new cache, which a first start also does. The benchmark reports a "pictures" counter of the file count less the leading empty entry, so a run where bitmaps failed to load shows up as a number below 300 instead of as a fast time that looks good. It uses real time only, without the process CPU measure of the startup benchmark.